Several tests change the process working directory and restore it by hand at the end. If an assertion fails partway, the restore never runs, and every later test runs in the wrong directory. Each file also carries its own copy of the save-and-restore logic. Tests that need a different working directory should get it back on every exit path, the same way in every file.

In the path-field test, EntersWhatIsTypedExactly saves the current directory through a file-local working_directory() helper, which fills a PATH_MAX-sized buffer from getcwd. It then chdirs into the temp directory and chdirs back with ASSERT_EQ only on the last line. Any fatal assertion in between, or an early return, leaves the process inside a TempDir that is about to be deleted. Other test files do the same with get_current_dir_name or getcwd(nullptr, 0), plus free(). I will move all of this into one scoped guard, InDirectory, in the shared test support. It saves the directory on construction and restores it in its destructor, so gtest's early return still restores it. With that in place, working_directory() and the climits include are no longer needed here.

The guard is declared before the first relative-path step, so its lifetime covers the whole test, including the "-x.sh" script run. Where a test must check results after returning to the original directory, as in the find search case, I wrap the call in a block. The test itself should still check that ".", "inner" and "-x.sh" resolve against the directory it entered.